The pad tests and the input fixture tests each keep their own copy of the helper that turns a reading in the -1000 to 1000 range into a raw device axis value. One is named deviceAxis and the other DeviceAxis, but they do the same rounding. The input fixture also keeps its own private table of keyboard scan codes. Shared test helpers should live in one shared place, so the axis conversion cannot quietly drift apart between suites. No test expectation should change.

Today the pad test file defines a file-local deviceAxis(int r) in its anonymous namespace. It returns the value of r times 32.767, rounded with std::lround, which is why the file includes cmath. The input fixture file has an inline DeviceAxis with exactly the same body, plus a scan-code enum in its input_test namespace. Both copies exist only because each test file grew its own helper. Because they are written the same way they agree now, but nothing keeps them in step.

I plan to keep a single DeviceAxis in a shared test support header. Probably that is alongside support/headless_platform.h, which the fixture already includes, though I still need to check exactly where it ends up and that the pad test file reaches it through its includes. The scan codes move out of the fixture into their own support header, which the fixture then includes. In the pad file I delete the local helper, switch every call site to DeviceAxis, and drop the cmath include, since nothing else in the lines I am touching uses it. The call sites are the stick values in AxesFollowThePadKind, the case table in DeadZoneSilencesSmallDeflectionsAndRescalesTheRest, and the stick settings in HatAndLeftStickGiveDirectionBits. The alternative is to rename the local function and leave it where it is. That would still leave two copies, so I prefer one definition.

The rounding has to stay the same. The dead-zone cases depend on DeviceAxis(500) reading back as 412 and DeviceAxis(-575) reading back as -500, and the stick cases depend on -600 and 600 crossing the direction thresholds. Any change to the formula or its rounding would move those results. The raw -32768 and 32767 entries do not go through the helper and are unaffected. No new test is needed. The existing pad and input suites must build and pass unchanged, which shows that the shared DeviceAxis gives the same values both local copies gave.